When a row in a physical-stock sheet has no ID but gives a date of its own, it still joins the voucher above it, and that date is silently dropped. The voucher goes to the server with a date the user never meant for that line. Such a voucher should be refused instead, with a status naming the row and the lost VCHDATE value. A later row carrying the same ID should then post normally, because nothing under that ID has gone out yet.

Today a row without an ID is folded into the voucher above it whatever its date. In physicalStockIdOnTwoDates that gives one request carrying two inventory entries, with row 2 marked CREATED. Row 3 has the same ID "PS-A" but opens a new voucher on its changed date. It is then refused with "has the ID \"PS-A\" of the voucher posted at row 2 in this run". So the date-only row loses its value without a word, and the later row is blocked by a voucher that should never have gone out. This is one case of a wider rule I am applying: a value a row gives that no line of its voucher takes must keep that voucher from the server and not vanish. The service-tax and godown tests are moving the same way.

The new refusal reads "ERROR: row 2 gives VCHDATE 20240402, which no line of its voucher takes; the voucher was not sent". Once that voucher is refused, the posted-ID bookkeeping must not record PS-A. Row 3 should then post as the single request, carrying REMOTEID "PS-A" and date 20240403, and be marked CREATED. The test should pin the single request, its date, the exact refusal text on row 2, and CREATED on row 3. The comment above the test needs rewording to state the new rule.